Today the simulated POSIX system syncs the folder after every rename. An update that renames many files pays for each of those syncs. The system layer also gives no way to make all writes to a volume durable in one step. Tests cannot make a flush fail either. We want one flush that covers the whole volume, with per-file flushing as the fallback where that flush is unavailable. Tests must be able to refuse flushes and to simulate a system that has no volume flush.

At present the header's comment says that flushFile and every rename sync to disk, and renameFile does call syncFolderOf after a successful rename. The FaultCall enum has no flush kind, so flushFile can never be made to fail in a test. There is also no call that flushes a whole volume. I am adding one to the system interface: syncfs on POSIX, and FlushFileBuffers on the "\\.\X:" volume handle on Windows NT. It answers false on Windows 9x, on network paths, and for a user without the right to open the volume. In that case the caller falls back to flushing each file. Because of that, renameFile stops syncing its folder, and the syncsToDisk comment must now name flushFile, flushVolumeWrites and replaceFile.

I add CALL_FLUSH just before CALL_KINDS so every table sized by CALL_KINDS grows with it. The CALL_NAMES table needs a "flush" entry in the same position. Both flushFile and flushVolumeWrites consult the fault before syncsToDisk, so a refused flush is testable even with syncsToDisk off. A new noVolumeFlush flag makes the volume flush answer false, which exercises the file-by-file path. The Windows code ties this refusal to replacesInOneStep, but the POSIX simulation does not tie noVolumeFlush to windows9x. A test that simulates Windows 9x probably needs to set both. Tests should check three things: an injected flush fault makes the update fail cleanly, noVolumeFlush still leaves every relied-on file flushed, and a plain rename no longer syncs.